The GL calls window's "Save as C..." button uses three ASCII dots where the usual typographic convention for a button that opens a dialog is a single ellipsis character. The label should read "Save as C…", and the test should guard both button labels.

Right now the TGLCallsWindow constructor builds FSave with the label "Save as C..." written as three periods, while FCopy reads "Copy as C". The fix is to change the save label to a real Unicode ellipsis, U+2026. I'll build it with QString::fromUtf8 and the \u2026 escape rather than QStringLiteral. That keeps the source file ASCII and still gives one code point, not three dots. The object names btnCopyAsC and btnSaveAsC stay as they are, so lookups by name should still work. Other tests or translations that match on the old text probably need a check.

The existing clipboard and dialog test is the natural place to pin this. Before clicking CopyButton, I'll assert the exact text of both buttons. The copy label must stay "Copy as C". The save label must equal the fromUtf8 string with the ellipsis, so going back to three dots fails the test.